When the workstation database path leads to something that is not a regular file, such as a FIFO with no writer or a link to /dev/zero, or to a file that is far too large, the name search hangs or tries to read endlessly. Instead, the search should refuse such a database at once and put the reason in the status text. Writing the database should refuse it the same way.

Right now readDatabase opens the database file with a plain ::open using O_RDONLY | O_CLOEXEC. It takes an fstat size only as a hint for reserve and then reads 64 KiB chunks until EOF. On a FIFO the open blocks, because no writer ever opens the other end. On a character device like /dev/zero the read never ends. On a huge file it reads everything into memory. ReplacementFile::copyTarget has the same loop, so writing a new database has the same problem. I don't want two copies of the checks, so I'm moving the open and read into a shared DatabaseFile unit with openDatabaseFile and readDatabaseFile. The read step checks the file type and enforces a kMaxDatabaseBytes cap. Going by the tests, that cap is 32 MB, and the errors read "it is a FIFO", "it is a character device" and "it holds more than 32 MB". To keep the FIFO case from blocking, the open probably has to be non-blocking or has to check the type first. I'll need to look at that once the helper is written.

In readDatabase, the open-failure branch stays as it is and still reads errno after the call. readDatabaseFile throws on refusal, so I wrap it in a catch-all that closes fd and rethrows. Tests should cover a FIFO, a symlink to /dev/zero, and a sparse file one byte over the limit. Each should return an empty result with a "Could not read the Workstation Database File: " status that contains the reason, show no message box, and leave the default pointer.